The plugin's description and about strings are hard-coded literals in its registration. The host tool reports its own version as a fixed "1.0". Both should come from one shared version and product source, so that releases don't leave stale or mismatched metadata scattered across the code.

Right now `Registration()` fills `fields.description` with a literal "ASCII art effect — converts video to character grid". The em dash is written as UTF-8 escapes. `fields.about` is a studio-name literal. `plughost` separately hard-codes `kHostVersion` as "1.0". Nothing ties these to the project's actual version, so each release means hunting down literals. I'm pointing the plugin's description and about fields at `VEX_MODULE_DESCRIPTION` and `VEX_MODULE_ABOUT` from a shared `VexVersion.h`. The host version becomes `VEX_VERSION`. The new `--version` output also uses `VEX_PRODUCT_NAME`.

I'm leaving `pluginMajor` and `pluginMinor` at 2 and 1 as they are. Deriving them from the header is a separate decision. The header probably gets generated or maintained at the build level, so the include path has to resolve for both the plugin and host targets. That still needs a look. A test should check that the registered description and about strings equal the header macros. Encoding also matters: the description should keep its UTF-8 text intact, which means checking how the macro is defined.